When a Bluetooth command's send/receive fails or is refused, the callers still read the reply code (and for HCI the data length) from the output record. That record holds the caller's stale values, so reports can show a meaningless code or a false "data too long" error. Results should only reflect an actual reply.

Right now bt::Exchange returns early when there is no transport or when DoSendReceive gives back a non-OK code, and the parser never runs. So the output record keeps whatever the caller had in it. BluetoothZep doesn't know this. The BT_ZEP_READ macro, GetRssiValue and HciCommand all copy out->result into the reported code without checking. HciCommand also compares out->length against kHciDataSize, so leftover data can replace the real transport failure with T_RESULT_DATA_TOO_LONG.

The status code alone can't tell me whether a reply was parsed, because a parsed reply can also come back with a non-OK reader status. So I'll keep a flag on the bt object. Exchange clears it at the start and sets it just before the reply is handed to the ReplyReader. A public const accessor exposes it. Each caller then reads out->result, and in HciCommand also checks the length, only when the flag is set.

Edge cases: a missing transport, and a flag left over from a previous command, which the reset at the start of Exchange covers. ExchangeCode probably goes through Exchange as well, but I still need to check that.

Tests should use a failing transport with a pre-filled record. They should check that the reported code is not taken from the record, that a refused HCI command reports the transport failure and not T_RESULT_DATA_TOO_LONG, and that reply_read() is true after a successful exchange.